The race player's end states are tested in two places as raw number ranges: the camera uses a local constant pair, and the pulsing picture uses bare 196 and 201. The fountain's spouting state is likewise a bare 4. These should be named in one place, so that the range and the state cannot drift apart between their users.

Today the camera file keeps its own kRaceOverFirst and kRaceOverLast, 196 and 201. It describes them as the end states of cEnemy::RaceState with a spare number either side. paintPulsingPicture repeats the same bounds as literals, and updateType52 compares state against a literal 4. If the race states are ever renumbered, these copies go stale without any warning. I am moving the range into RaceState next to the states it brackets, along with a static isRaceOver(jint). Both callers then share one inclusive test instead of each writing out the comparison. I am also naming kFountainSpouting = 4 beside the other per-type enemy states, since those numbers only mean something within their own type's table. The camera and the pulsing picture then need to include cenemy.h, and the camera's local constants go away.

While I am there, I am replacing the bare 0 comparisons against actor state with cActor::kStateIdle, in the camera zone check and in updateType23. I should first check that kStateIdle really is 0 in cActor. Behaviour should not change anywhere. A test should check that isRaceOver is true at 196 and at 201, false at 195 and at 202, and true for kRaceLost and kRaceFinishedFirst.